When the server starts on a data module, it opens a second database connection of its own instead of using the module's connection. That connection is built from settings copied out of the module and is deliberately never released. The start facts it hands on also carry only the program file name. The hospital code and name, the computer name and the application version are missing. The server should run on the module's own connection and report the full set of facts, so that the end-to-end harness sees what a real site sees.

Today StartServerOnModule binds the service database to RecordConnection(dm). That is a function-local static built once under std::call_once from RecordDatabaseSettings, which copies host, database, user, password and protocol from dm.FConnection() and sets app_name to the program base name. The connection is leaked on purpose, because a send thread left running after a bounded stop might still touch it. The result is two connections to the same database with possibly different session state. It also means an extra public helper exists only to feed that connection.

I will bind to dm.MyConnection1() instead, so the module owns the connection and its lifetime. RecordDatabaseSettings, the call_once machinery and the mutex include all go. I still need to grep for other callers of RecordDatabaseSettings and for its declaration in the header, because removing the definition breaks anything that uses it. The lifetime worry that justified the leak does not vanish: threads left by a bounded stop could now outlive the module's connection if the module is destroyed first. I should check how the module's destruction is ordered against the server's stop before trusting this.

For the facts, I fill HospitalCode, HospitalName, ComputerName and AppVersion from the functions in hospital_facts.h, next to ProgramFileName. A test through the keld harness should confirm that requests are answered over the module's connection and that the answers carry the hospital and host facts rather than empty strings.